Writing the trace files after the trial walks is slow. A single thread writes them one at a time, and each write waits for its own flush to disk. The traces should be written by a few threads at once so their flushes overlap. The order in which files land must stay the same, and a failure must still stop everything after it.

Right now trace_trial_sched runs the walks one after another and hands each encoded trace to an io::FileQueue. The queue is drained by a single writer, an io::ParallelJob(1, 1, ...) that calls queue.run(). Each file goes through an atomic write with its own flush, so the disk sits idle between flushes while the next file waits. Flushes on the same file system share journal commits, so a handful of concurrent writers should overlap them. Beyond that, extra threads probably gain nothing. I'll cap the count with a constant of 4 and size the job with io::worker_count(table.size(), 1, cap) so a short table doesn't start idle threads.

The queue has to change for this to work. With several threads calling run(), files can finish out of order. A failure must still leave every earlier file in place and no later file written, with the rest returned by take_rest(). So the queue should prepare entries concurrently, writing and fdatasync-ing each one, inside a bounded window. It should then commit them in push order, stop at the first failure, and leave no temporary files behind. CloseFirst still closes the queue before the job waits. The test should use four runner threads and put a failing path partway through. It should check that exactly the earlier files exist, that nothing after the failure exists, and that no temporary file is left.